The part-tree model code currently reaches straight into the script compiler and the run engine. It includes their headers and calls them through global pointers that may be null, guarded by scattered checks. Page extraction, clearing contents, replacing and deleting parts all depend on those subsystems this way. The model should compile and work without knowing about the script, run, board or journal layers. Its behaviour when those layers are present should stay the same.

Right now ExtractPage temporarily swaps SimMainF->RunRoot to the new part through a small scope struct, so the copied page states compile as parts of the run engine's board. Afterwards it calls ProgF->CompilePart on the extracted part. Every access is guarded by a null check on the global, and the file pulls in script/Prog.h and script/run/SimMain.h only for this. ClearContents, ReplaceWith, DeleteFromPage and TValData follow the same pattern, also using CommToBLinkF, TmExeDM and MainForRunF. That couples the model layer to the script, board and journal code.

I'll route these calls through narrow host interfaces declared in one model header: a run-engine host with RunRoot/SetRunRoot, a program host with CompilePart, and the equivalents the other files need. The scattered null checks become the host's job. Probably the host forwards to a no-op default when no engine is registered, which keeps the "absent subsystem does nothing" behaviour. I'd rather do this than forward-declare the globals, because it actually breaks the include dependency. The scope struct still has to restore the saved root on every exit path. Tests should check that ExtractPage compiles states against the temporary root and restores the previous one. They should also check that extraction, clearing and deletion still work when no engine or compiler is present.